The C++ sources are laid out inconsistently. Some short `case` labels sit on one line and others spread over three. Continued expressions are aligned by hand in some places and indented differently in others. Some signatures run past the line width other code keeps to, and brace placement for structs and empty constructor bodies varies. This makes reviews noisy, because formatting changes get mixed into real edits. I want the websocket decoder, the HTTP parser, the websocket client, the control server and their tests brought to one uniform style, with no change in behaviour.

In the websocket decoder, the bodies of `decode`, `headerComplete`, `frameComplete` and `finish` each follow a slightly different layout. The `State::Payload` branch breaks its `take` computation after the `static_cast` opening, while the `finish` signature stays on one overlong line. Trivial cases such as `Ping` and `Pong` take three lines each, and `State::Finished` takes two. The `knownOpcode` continuation is aligned under the first operand. The HTTP parser, the websocket client and the control server have the same kinds of drift, as do the decoder tests. Their `const struct {` openings, for example, put the brace on the same line. None of this is a bug. It just means every hand edit reformats something nearby.

I'd rather apply one mechanical, project-wide style than tidy each file by taste, so the result is reproducible and can be enforced later. The rules I'm settling on are these. Short `case` bodies that fit go on the label's line. Binary-operator continuations get a fixed indent rather than alignment to the first operand. Long signatures and calls wrap at a single column limit. An opening brace for a struct goes on its own line. An empty constructor body collapses to `{}`. The cost is one large whitespace-only churn across these files, so I'll keep it separate from any functional work so that blame and review stay clean.

The main risk is an accidental semantic change hiding in a reflowed expression. I'll check the ones that matter. The `std::min<std::uint64_t>` inside the `take` cast keeps its operands. The `knownOpcode` condition keeps its `||` grouping with the parenthesised range check. The `digits` computation in the HTTP parser still subtracts `text.begin()` from the `find_if_not` result. The `Close` handling in `frameComplete`, including the one-byte body check, stays byte-for-byte identical. No test logic changes, only the layout of table rows, structs and continued expressions. The existing decoder tests should therefore pass untouched, including the split-at-every-byte and message-bound cases, and that is what confirms behaviour is preserved.